Saving a window's picture only gives a bitmap (PNG, JPEG or BMP), which blurs when printed or scaled. A window that can draw its picture again as shapes should also offer SVG and PDF in the save dialog, so users get sharp output for handouts and documents.

Today the fixed-texts header holds one table, PictureFilters, with PNG, JPEG and BMP filter labels and their suffixes. The save command builds its dialog's name filters from that table, and the first entry's suffix is the default suffix. Because every window shares that table, I can't just append SVG and PDF to it. Windows that only produce a QImage would then offer formats they cannot write. I'd rather add a second table of the same filter-and-suffix shape, VectorPictureFilters, holding SVG and PDF. The save code appends it only when the window supplies a painting function, and PNG stays the default because it remains first.

The save dialog's filter-to-suffix mapping has to index into the combined list, not into one table. So the save code needs to collect parallel lists of filters and suffixes. The writing side is still needed: the canvas has to paint its picture to an SVG or PDF painter. A test should save both formats and render the SVG back to check geometry and colours against the bitmap. It should also confirm the PDF has a single page sized one point per pixel.